The fuzz targets and the unit tests each keep their own scratch-folder helper. The fuzz one lives under the fuzz code, and the test one creates folders its own way. Both should share one scratch-folder helper that sits with the test support code, so temporary-folder handling lives in one place and behaves the same everywhere.

This fuzz target builds its scratch folder with ryn::fuzz::ScratchDir from "fuzz/scratch.h". It names the folder "fuzz_model_cfg_ini" and fills it with a definitions file naming every field of block version 0x104. The other fuzz targets work the same way, each with its own folder name. The unit-test helper meanwhile does remove_all plus create_directories itself, under $RYN_TEST_TMP, or under the system temp folder when that is unset. So there are two ways to get a fresh folder. I'd rather have one shared ScratchDir, plus make_fresh_dir, scratch_root and write_bytes, in a support library that both fuzzers and tests include.

For this file the edit is small. I swap the include for "tests/support/scratch_dir.h" and the namespace for ryn::support. The folder name and the definitions it writes stay the same. Every other fuzz target needs the same swap, and the test helper gets rebuilt on top of it. I still need to check that the build links this support library into the fuzz targets. The old fuzz/scratch.h probably goes away once nothing includes it. A good check is that the targets still create, fill and clean up their folders.